Code outside this file cannot tell whether a decoder reads the captured channels or only takes what a decoder under it gives, or whether one decoder can stack on another. Only the stack check knows these rules. Other parts of the app, probably the UI that builds decoder stacks, need the same answers, and they should not keep their own copy of the rules.

Today stacksOn is a file-local helper. It says yes when any of the upper decoder's inputs appears among the lower decoder's outputs. stackingProblem checks inline whether the bottom decoder's inputs contain "logic", and if not it reports that the decoder reads no channels. Both rules sit privately in this file, so anything else that wants them would have to repeat them and could drift out of step. I mean to pull the "logic" test out into readsChannels and make stacksOn part of the public API, declared in the header after stackProblem, each with a short comment. stackingProblem then calls readsChannels, so its behaviour and message stay the same.

I will define both functions at the bottom of the file, after stackProblem. Because they are declared in the header, their earlier use in stackingProblem still compiles, as long as this file includes that header. I should check this. Tests should pin down that readsChannels is true only when "logic" is among the inputs, and that stacksOn needs at least one input to match an output.